When a puzzle file is read, a board row is split into every comma-separated item it contains. A file that is nothing but commas, up to the file size limit, produces millions of items before being rejected as invalid. Reading a too-long row should stop early, and the row should still be reported as invalid.

Today SplitRowItems walks the whole row and keeps pushing views until no comma is left. ReadPuzzleText only compares the item count against puzzle.n, so every item past the (n+1)th is wasted work. A row close to kMaxPuzzleFileBytes of commas allocates a huge vector just to be thrown away. Checking the row length beforehand would not help, because short items make any byte bound loose. The simplest fix is for the caller to pass the number of items it takes, here puzzle.n, and to stop once there are maxItems + 1. One item too many is enough to tell that the row is too long, so the existing size check keeps rejecting it unchanged.

The empty row still gives no items. Rows with up to maxItems items, or exactly one extra, come back whole. With the loop bounded, the function needs a return after it. I also update the header comment and the one call site.

Tests should pin down:
- the empty row, and ",," giving three empty items;
- an exact row, a row with one extra item, and a row with several extra items, each capped at maxItems + 1;
- a near-limit comma string giving 10 items for maxItems 9;
- ReadPuzzleText still reporting Invalid for that row.